When a fetched page body ends partway through a multi-byte character, PageFetcher::DecodeBody silently drops those trailing bytes. This happens with UTF-8 and with the GB18030/GBK fallback. Truncated pages should instead show a replacement character at the end, so that lost data is visible. Then decoded text without a replacement character round-trips exactly to the body, minus a leading byte-order mark.

DecodeBody builds a QStringDecoder and makes a single call on the whole body. A QStringDecoder is stateful. When the body ends inside a multi-byte sequence, the decoder holds those bytes back as pending state and never emits anything for them. Here the decoder is a local variable, so the bytes are simply lost. The fuzz harness currently works around this by allowing up to three missing bytes. I want it to require exact equality instead.

For UTF-8 the fix is to construct the decoder with QStringDecoder::Flag::Stateless. It then emits U+FFFD for a cut-off tail by itself. For "ab\xe4\xb8" the test should expect two replacement characters. For GB18030, GBK and the Latin1 fallback I don't rely on Stateless. Instead I feed the decoder a trailing "\n" after the body. That ends any pending lead byte, which then reads as U+FFFD. I chop the one newline character and append what remains. This holds only if the line feed always decodes to exactly one char, which is true for these ASCII-compatible codecs. For Latin1 it changes nothing. Tests should pin down "ab\xd5" as gb2312 decoding to "ab" plus one replacement character. They should also check that empty input still gives an empty string.